When a copy or conversion is killed partway, a half-written file is left beside the target under a working name, and only a clean failure or cancel removes it. A kill should leave nothing in the target's folder. The file should appear under its real name only when it is complete.

Today copyFileSafely makes a working file beside the target with createWorkingFile, writes into it, and renames it over the target. Only the abandon path unlinks it. The conversion run does the same: convertFile returns a working-name path, and the run's destructor removes any finished temps. If the process dies, those named files stay on disk. The fix is to create the file unnamed in the target's folder, probably through the new NewFile type, and give it the target's name only at commit. A kill then leaves no entry behind. I'll add copyInto, which writes into a NewFile the caller owns, so conversions can hold the unnamed file until their turn in queue order. convertFile will return a shared_ptr<NewFile>, Outcome will keep that pointer instead of a temp path, and the destructor's cleanup loop goes away.

Cancel and error paths no longer unlink anything, because dropping the NewFile discards it. If the NewFile failed to open, copyInto must report out.error(), or EIO when that is zero. The database setup, which copies the blank library template, also moves to NewFile. There it must take the name only while nothing else holds it, so it never replaces a database that appears meanwhile. I still need to check how copyFileSafely keeps its SameFile detection and the Replace/Keep behaviour on top of copyInto. Tests should pin down that a cancelled or failed copy leaves no new entry in the target's folder and that an existing target stays untouched. They should also cover that Keep does not overwrite, and that the committed file takes the source's mode.